The T8 worker class, which owns the connection to the monitoring server, is named `cl`. That name says nothing about what the class is. It is hard to search for, and it reads badly in every test, benchmark and tool that builds one. Its private state members are also PascalCase with a trailing underscore (`LoggedIn_`, `ErrorCount_`), while its other members use camelCase (`client_`, `reply_`). I want the class to carry a descriptive name that users will see and call. Its fields should follow the file's own member style. Behaviour must stay exactly the same.

The class runs on its own thread. It writes one queued message at a time, reads one reply for each, polls an idle server once it is logged in, and obeys the server's commands. Other code talks to it through QueueMessage, QueueNumbered and LinkUp, and it has test accessors such as ErrorCount, LoggedIn and ReconnectAllowed. Its name is `cl`, which carries no meaning. It is also inconsistent with how the rest of the code names its types: tests wrap it in a `WorkerPort` and pair it with `T8WorkerHost` and `T8WorkerSettings`. The header comment already introduces it as "the T8 worker". So `T8Worker` is the obvious name, and it fits the existing host and settings types.

The member fields have a second, smaller inconsistency. `client_`, `reply_`, `unanswered_`, `heldBack_`, `wake_` and `ring_` are camelCase. The state flags and counters are capitalised: StopRequested_, ReconnectAllowed_, LoggedIn_, PollDue_, ReplyExpected_, SentThisCycle_, LastPollTick_, LastAttemptTick_, AttemptMade_, ErrorCount_ and DeniedReported_. Since I am touching every use site anyway, I will lower-case their first letter too. The public accessor names ErrorCount(), LoggedIn() and ReconnectAllowed() stay as they are. Once the field names differ from the method names, the accessors read more clearly as getters.

I considered adding a `using cl = T8Worker;` alias so that callers could move over gradually. An alias would only keep the bad name alive. There are few users: the implementation file, a couple of benchmark or tool mains that build a worker against a spawned server, and the spool-over-T8 test. Renaming everything in one step is cleaner. The public `LinkUp` member keeps its name, because callers read it directly.

Beyond the header, the implementation needs every `cl::` qualifier replaced, including the constructor and destructor. Every internal use of the renamed fields must change as well: Execute's stop loop and error increment, PauseBeforeNextCycle, Prepare, Finish and the rest. The continuation lines of the constructor parameter list lose their alignment under the longer name, but I will leave that indentation as it is. Each place that declares `cl worker(...)` or holds a `cl&` must switch over. I should grep for any remaining bare `cl` token in the worker's sources and tests. It is short enough that a careless search-and-replace could hit unrelated text, so the edit needs care.

This is purely mechanical, so no new test is needed. The proof is that the project compiles and the existing worker tests and benchmarks still pass unchanged. In particular, tests that step the worker and read ErrorCount, LoggedIn, UnansweredCount and HeldBackCount should see the same values as before. That confirms each field was mapped to its correctly renamed counterpart and none were swapped.